Choosing which tenses to practise is slow and hard to see. Each of the twelve tenses has to be switched on or off by its own hot key, and the main screen never shows which ones are currently selected. Learners want one-key presets on Shift-F3 to Shift-F7 (all, none, simple tenses, compound tenses, indicatif), working both at the main screen and inside an open menu. The main screen should show all twelve tenses, marked as selected or not, along with the preset keys. It should also be possible to skip the opening animation.

Today a tense's selection is only the flag of its item in the first three menus (tense t is menu (t−1)/4, item (t−1)%4). etiketdegis flips that flag and rewrites the label. The per-tense handlers go through zamanisle, which probably also brings up the tense's reference screen. There is no single question to ask "is tense t selected?". I will add zamansecilimi, which reads the flag and returns false outside 1..12. Everything else, including the main screen's new view of the tenses, will go through it.

A preset is a key, the name the main screen shows for it, a French label, and a 12-bit mask where bit t−1 stands for tense t. To apply one, I compare each tense with the mask and call etiketdegis only where the two differ. I considered writing the isaret flags directly, but that would leave the labels out of sync with the flags. Calling zamanisle instead would pop up as many as twelve reference screens. Toggling only the tenses that differ also makes a preset idempotent: pressing it twice changes nothing. Key lookup is a short linear search over five entries, and it returns null for any other key, so the dispatch code can fall through to its existing handling.

The "Fonctions" menu gains a sixth item, so kEnCokSecenek has to rise to 6, or its box will overflow. basla gets a default acilis=true so current callers keep the animation. The learner's settings may also turn the animation off, which I still need to wire up. Tests should pin down four things. Each preset leaves exactly its mask selected, from any starting state. The preset keys work while a menu is open. Switching a tense redraws only the tense view under the invitation, leaving the upper rows unchanged. Each tense's line shows its mark, name and key.